Self-guided exposures do not yet use the lost-star wait. When a passing cloud hides the guide star, guiding should hold still instead of ending. It should show "Star lost - waiting (N s)" and then resume once the star is back. A long exposure should survive a short cloud with stars about as sharp as on a clear night.

The lost-star rule already decides, frame by frame, whether to guide, wait or end. It compares a frame's peak and signal-to-noise with LOST_STAR_RETURN_SHARE (0.5) of a running mean of earlier frames. Its input struct is called StarFix, and that name collides with the locator's star result, which the corrections code needs in the same place (it has Found() and a position). So I rename the wait's struct to StarSighting and update the wait's implementation and its tests. The corrections code can then build one from the locator's star plus a fine measurement of peak and background noise.

The signal-to-noise is peak over noise. On a noiseless frame, or one whose values come in coarse steps, the noise can be near zero and the ratio would jump wildly between frames, so a cloud would seem to thin the star when nothing changed. I put a floor of 2.0 on the noise, kept next to the other lost-star constants in the header so the caller divides by max(noise, floor). When the wait is off (waitSec <= 0), a found star is guided as before. A test should run a ten-minute self-guided exposure with a 30 s cloud and check four things: lost frames happen, almost none remain after the cloud clears, the waiting caption appears, and the star width matches the clear run.